The project's sources don't match the house formatting style yet. Single-statement loop bodies sit on the same line as the `for`, and other spots differ too. Running the formatter should leave the code unchanged, so that formatting noise stays out of real changes. Behaviour must not change.

In KeyList, the lambda builds the key names with three one-line loops. The loops push the digits '0' to '9', then 'A' to 'Z', then "F1" through "F12", each with its body on the same line as the `for`. The formatter's rules put such bodies on their own indented line. So a format pass would rewrite these lines, and every later edit here would carry that churn. I only move the bodies onto new lines. There are no braces to add and nothing in the logic to touch. The order and contents of the list stay exactly as they are.

The layout test has the same loops, and I wrap them the same way. I also fence its hand-aligned kControls table with clang-format off/on, so the columns survive the formatter. A few trailing comments and a long bitmask list there shift to the formatter's spacing too. No new test is needed. The existing check that the key box holds the same entries as the test's own list already pins down that the list stays the same.